When a 3D viewport is freed after loading but before its first paint, and the graphics device is still opening in the background, tearing it down blocks until the device is ready so its pending surfaces can be built. That wastes time on surfaces nobody will ever draw. Freeing such a view should not wait for the device.

Today MakePendingSurfaces bails out only when FSurfacesPending is false. Otherwise it calls RebuildSurfaces, which makes the surfaces the way Loaded would have. During destruction, children that compare themselves through the context (the drawing order compares objects by their distance) still ask for it. That asks for the pending surfaces, and building them waits on the background device. I will also return early when ComponentState contains csDestroying. The surfaces stay pending and simply disappear with the view. I keep the children's requests working during teardown rather than stopping them from asking, because they may still rely on the context answering. Only the surface building is skipped.

For the test, the view is marked loading and given a size and two TDummy children. Then it starts background device preparation with Auto choice, calls Loaded, frees the view, and checks that TGLDevice::OpeningInBackground is still true. If a device already exists from an earlier test, it skips, since it needs a fresh process.